The demo run does not behave like a real playout deployment. Its worker threads run at normal priority, and the engines only get their frame buffers while the layer is running, so the first second goes to paging them in. That start-up noise distorts what the run measures. The demo should run threads at the priority a playout machine uses, falling back to normal where the system refuses. It should have buffers ready from the layer's creation, and the chart's notes should state the priority the run used.

Today Configure sets up the ducker settings: region name, show-on-start type, a delay of 10 frames and the line routings. It leaves CpuPriority at whatever default the settings carry. In main, the default studio description is parsed and each engine gets only "record" = true, so the engines do not preallocate buffers. That matches neither how a playout machine runs the layer nor how a real engine holds its buffers. The first second of every run is therefore spent paging in frame buffers, and the threads compete at normal priority.

I'll set s.CpuPriority = 2 in Configure, where the other settings a playout machine would use are already fixed. The comment will note that where the system refuses the raise, threads simply stay normal, so the demo must not treat that as an error. In the engine loop I'll set "preallocate" = true next to "record", so buffers exist from the layer's creation and nothing is paged in mid-run. The chart header currently ends with the video delay. I'll extend that sentence with the thread priority, using CpuPriorityName(core.Settings.CpuPriority), so every report states the conditions it was measured under. CpuPriorityName probably still needs checking or writing, so that it maps 2 to a readable word.

With preallocation, the recording can start before the relay's first frame is due, and those early positions are silent. The analysis side is changing to match. It skips positions before Base, counts seconds from the first frame it takes, and ignores silent output frames when finding the floor. A test should pin that down: a recording with silent leading positions and one frame that lost its audio should produce no floor for that frame and correct timing for the others.